The class library lacks a plain up-down control: two arrow buttons that step an integer position between a minimum and a maximum, report which button was pressed, and repeat while held. Wizards need it, and it must behave right on the real desktop, not just in unit tests. Each real mouse press should be exactly one step. At the ends the position should stop without wrapping.

The up-down itself goes into the class library header next to the bevel and image. Here I add a desktop test to the wizard desktop suite, which drives real SDL windows through Click and Settle. Programmatic calls to Step would not catch the real problems. One is a double click being swallowed as a single event. That is why the constructor clears csClickEvents and csDoubleClicks, and the test presses quickly three times in a row. The other is the hit split between the halves. So the test includes the ExtCtrls header and puts an up-down of 17 by 30 on a shown form, with Max set to 2.

What the test has to pin down: three clicks at {8, 4} in the upper half step the position from 0 to 2. It does not wrap, because the third click clamps at Max. One click at {8, 26} in the lower half brings it back to 1. OnClick fires once per press, even when the position does not move, so four events arrive and the last is btPrev. The hold-to-repeat timer first fires after 400 ms, so quick clicks should not trigger it. At the end I hide the form and settle so later tests start clean.